In the main window's map tab, choosing the temperature, RPM or pressure correction sub-tab shows an empty panel. The map chart is hidden, but nothing takes its place. The correction frames should live in that panel. Each sub-tab should show only its own frame, and the set of sub-tabs should still follow what the connected controller supports. The RPM table has to edit the same correction map that the map chart uses, and its settings section has to keep saving. Closing the window must not leave the chart's map held by something already gone.

Right now TabControlMapyChange handles the three correction sub-tabs together and only hides frameWykresMap_. A comment there says the correction frames get placed once they exist. BuildMapPanel puts only the map chart into Panel6, through PlaceFrame, which creates a fresh edge-to-edge vertical layout on the panel it is given. So picking temperature, RPM or pressure correction blanks the panel. The builders for those frames are in CorrectionFrameBuilders, and the window needs to place them.

I'll build all three frames once, right after the chart, into the same Panel6 layout. I'll keep them in correctionFrames_, a fixed array of QPointer in sub-tab order, and hide them until their sub-tab comes up. Calling PlaceFrame again would try to put a second layout on Panel6. So I'll split out PlaceFrameIn, which takes an existing layout, and have PlaceFrame call it. Building the frames on demand would also work, but the RPM table binds to GuiWykresMap's correction map and registers its own settings section. Building everything up front keeps those registrations in frameRegistrations_ with the rest, and keeps the lookup trivial: CorrectionFrame subtracts the TemperatureCorrection enum value from the type and bounds-checks against the array. ShowInMapPanel hides every correction frame and the chart except the one to show, then shows that one. If it has been reparented somewhere else, it goes back into Panel6's layout first.

Teardown is the part I have to handle carefully. The RPM table releases the chart's correction map when it is destroyed. If Qt's default child deletion destroyed the chart first, the table would release a map that is already dead. So the destructor stops being defaulted and deletes the correction frames explicitly while the chart still exists. Because they are QPointers, deleting one that Qt has already removed is harmless. Afterward GuiWykresMap should end up null.

Edge cases: a builder can return no page, so a null entry has to pass through CorrectionFrame and ShowInMapPanel without trouble. When the controller changes to one without the RPM correction while that sub-tab is open, the selection should fall back to index 0, the map, and the chart should be the visible frame again. The sub-tab list itself stays controller-driven. I expect hardware type 0 to give Map and Deviation, 1 to add temperature, 2 to add pressure, and 3 to give all three corrections in temperature, RPM, pressure order.

Alongside this, the header needs the new private members, a QLayout forward declaration, and the kCorrectionTabs constant. The correction cases in TabControlMapyChange become a braced block that looks up CorrectionFrame and shows it.

The tests should check the sub-tab list for each hardware type using a v11 feature definition. With every correction present, they should step through the sub-tabs and assert that exactly one direct child of Panel6 is visible, that it is the right frame, and that its parent is Panel6, including a return to RPM after visiting the chart. They should also cover the fallback to the map when RPM support goes away. A second test should change a point in GuiWykresMap's correction map, notify, and check that the RPM grid shows the new value. It should then save settings with "show values" unchecked and read ShowValues back as false under FormRPMCorrection. Finally, it should destroy the window and confirm GuiWykresMap is null.